The combat attack tests spell hero states, hero animations and enemy AI states as bare numbers: 54, 48, 90, 177, 65, 88 and so on. Nobody can read a case table and tell what it checks without looking up each number, and the same number means different things in different columns. A 0 is a stance in one place, an animation in another and an AI state in a third. The other hero test files are moving to named values, and this file should follow so every case reads as what it means. The tests must check exactly what they check today.

Today the case tables in this file keep their state and animation columns as raw int32_t literals. Examples are {Keys(GAME_ACTION_ATTACK), 65, 54, 12, 284} in the stance-move test, {88, 1, 7, 77, 89} in the duel test and {54, 205, false} in the trail test. A few checks outside the tables use numbers too, such as `c.heroState == 85` for the calmed count, `c.state == 46` to pick the grab branch, and the hunter loop's end states 0 and 48. Elsewhere the file already compares against named values like +AIState::GRAB_FINISHED and +HeroAnim::FINISH_GRABBER. The tables are the part left behind.

The trouble is more than looks. The same literal stands for different things by column. 0 is PlayerState::STAND, HeroAnim::IDLE and AIState::SPAWNED. 46 is AIState::GRAB_STAMP in the `ai` column and PlayerState::SEQUENCE_TO_COMBAT in the `state` column. 3 is PlayerState::RUN in one table and AIState::PLAY_ANIMATION in another. A reader has to know which enum each field belongs to before the number means anything. Once each value carries its enum's name, the meaning shows where it is used.

I keep the Case fields as int32_t and write each value with unary plus, as in +PlayerState::ATTACK or +HeroAnim::COMBO_FIRST. That is the form the file and its neighbours already use. The other test files make the same choice: Armed's defaults become +PlayerState::COMBAT_STANCE and +HeroAnim::IDLE, and the duel and state tests do likewise. I could retype the fields as the enum types, but that touches every struct. It also probably changes how the `<<` failure messages print the values, and some tables mix an AI state and a hero state in one struct anyway. The plus form keeps the structs and the diagnostics as they are.

Not every number gets a name. The attack codes (1, 2, 3, 4, 12 to 15), frame counts, distances, kinds, blows and stimuli stay literal. So do 202 and 208 in the sweep table, because I have no confirmed enum member for them and I won't guess. Each replacement has to carry the value the literal had. 48 must be COMBAT_STANCE, 85 DUEL_FINISH, 67 DOWNED, 241 SPECIAL_FROM_SECOND, and so on. I check each name against its enum's definition rather than trusting the mapping from memory. The comparisons that used numbers change too: the calmed expectation now compares against DUEL_FINISH, and the grab branch against SEQUENCE_TO_COMBAT. A table entry and its branch test must name the same member, or the special case silently stops taking its branch. `t.In(c.state, 0)` in the grab test also becomes HeroAnim::IDLE.

The rewrite widens several tables, so I re-lay them out with fewer cases per line. The trailing comments stay attached to the right case: "UP needs a lying enemy", "behind: outside the cone", "the spin strikes all around on frame 15" and "out of reach". After reformatting I make sure each comment still sits next to its case.

This is a readability change with no change to behaviour. Nothing new needs a test. The existing cases are the check: every case should pass exactly as before. A wrong name would show up as a failed expectation, unless the wrong member happens to share the old value. Those are the ones I read against the enum by hand, and I pay most attention to the columns where one literal sat in two enums.